Colouring a long line of markup piecewise works only between embedded blocks. A page whose script, style or server block holds a long stretch of code has no place inside that block where a partial colouring pass can begin or end. So every keystroke there re-walks from the block's start, or from the top, and the cost grows with the size of the block. The tag-based parser's walk should also offer places inside a block where a fresh walk, told only which block it is in and where that block's content began, goes on exactly as the walk from the top does.

Today the tag-based parser's walk reports only boundaries between embedded blocks. When it meets an embedded start tag, it hands the rest of the text to the embedded parser's endOfEmbeddedBlock and jumps straight to the block's end. Nothing inside the block is ever reported. embeddedBlockAt and walkBoundaries always start a walk from outside any block, at position 0 of the text they are given. A session that wants to resume inside a long script therefore has nowhere to resume.

The scan for a block's end is the natural place to find resumable points. That scan already tracks strings, comments and literals. At the start of a line that lies outside all of them, a scan begun afresh reads nothing before it: the escaping-backslash check and the look back before a slash both stop at the line break. So I want the scan to report such line starts. The main parser then forwards them to the session as places, each carrying a position, the block's content start and the index of the embedded language. The other option is to teach the tag parser the lexical rules of each embedded language, which would duplicate what endOfBlock already knows, so I am not doing that. The reporting hook is a small BlockPlaces object passed down into endOfEmbeddedBlock. I write a SessionPlaces adapter that converts positions to whole-text coordinates. After each report it re-reads the session's blockPlacesFrom, because the session may move that threshold. The default threshold is the maximum qint64, so sessions that never lower it see no block places and no extra cost.

In the walk itself, a scanBlock helper wraps the end search. When there is no session, or when a storage is being coloured, it calls the plain scan as before. Otherwise it passes the places object along. If the session stops the walk inside a block, scanBlock sets stop to the position it returned and returns NotFound, and the main loop breaks. To resume, walk takes an optional place. If the place is given, the walk first finishes that block: it looks up the embedded entry by index and locks its parser. It decides the element flag from whether the entry's key starts with a letter, since element start tags begin with one and server blocks do not. It then scans from 0, sets furthest, pushes the block's range if it is non-empty, and continues the normal loop from the block's end. An index out of range, or a parser that has expired, yields an empty result.

walkBoundaries gets the place in whole-text coordinates. It rebases blockStart relative to base, with the position at 0, and forwards it only when block is 0 or more. embeddedBlockAt takes the place already in text's coordinates and ignores it when its block is negative. The base QVParser versions just gain the extra parameters and ignore them. The header needs QVWalkPlace, together with blockPlacesFrom and blockPlace on QVColouringSession, and <limits> goes in wherever the maximum is used.

Edge cases to watch: a line start exactly at the scan's start position is never reported. A stop inside a block has to return that position so the session's end is exact. blockStart may come before the resumed text, which makes the rebased value negative, and that only affects the range pushed for the resumed block and the places reported inside it. A resumed block whose end lies before blockStart pushes no range.

The test should walk several pages from the top with every place requested: a script with template literals, escaped strings and regex containing quotes, a style with a comment hiding the end tag, and a PHP block with a comment hiding ?>. For every in-block place it should assert that the place sits right after a newline. It should also resume from the place and assert that the places reported afterwards match the tail of the top walk exactly. Finally, embeddedBlockAt from that place should agree with the top walk about the block at every later character.